A few short helper functions in the UTF-8 text code, IsContinuation and EncodedLength, still have their bodies on the same line as the signature. That does not match the formatting being applied across the project. They should follow the project's style so the files stay consistent and later diffs stay clean.

The anonymous namespace has two one-line helpers. IsContinuation checks whether the top two bits of a byte are 10. EncodedLength returns 1, 2 or 3 bytes for a UTF-16 unit, based on the thresholds 0x80 and 0x800. Both put the whole body after the signature on one line. The rest of the project is being brought in line with a single formatter style. In the related files, long signatures and calls are being wrapped and comment columns realigned. Here the short functions are the outliers. The formatting they should follow probably does not allow single-line function bodies.

I will only move each return statement onto its own line inside braces. The expressions, the order of the ternary and the namespace stay exactly as they are, so behaviour cannot change. I am not adding new tests. The existing tests for this code should pass as they do now. The check that matters is that running the formatter over the file makes no further changes.